Splitting a bookmark's text into its source and output paths today needs the tools control and a hidden list box from the window. The planning logic therefore cannot run or be tested without that UI. Bookmark parsing should work on plain strings, and the window should keep its own way of splitting.

Right now `BookmarkEntry::split` takes a `vTools` and a scratch `QListWidget`. It clears the list, has `SplitToList` fill it using `kSeparator`, and rejects the result unless there are exactly two items and neither is empty. Because of this, `BatchPlan` also depends on the widgets. I want the validation to stand alone, so I'll move it into a `fromPieces(const QStringList&)` that applies the same rule: two pieces, both non-empty. I'll also add a `parse(const QString&)` that splits with `QString::split` and uses `fromPieces`.

I'm keeping the window's `SplitToList` path as a splitter in the caller instead of removing it, because its splitting may differ from `QString::split`. Since both routes go through `fromPieces`, they agree on what counts as valid. Empty text is rejected explicitly, though splitting it gives one piece, which `fromPieces` would reject anyway. Tests should pin down that "a=b" is accepted, and that "a", "a=", "=b", "a=b=c" and "" are all rejected.